The print settings window forgets its header texts (device name, cable, fibre, fibre type, operator) whenever it is closed, so users have to retype them for every report. They should be remembered between openings, and each edit should be reported outward so it can be saved.

Today PrinterSetWindow only offers headerTexts() as a getter. The workflow cannot put texts back into a freshly loaded window, and it cannot learn when the user edits them. So when the window is destroyed on close, everything falls back to the defaults from Form_Load. I'll add a setter that fills text1_ through text5_ from a ReportHeader, leaving text6_ alone because the time should stay current. I'll also add a headerTextsEdited signal driven by all six boxes.

I'm using textEdited rather than textChanged because it fires only on user typing. That way the setter, Form_Load and the workflow's prefill writes don't echo back as edits. An edit to the time box still fires, but the workflow clears time before it remembers the texts. The workflow stores and emits the texts, and persisting them is probably the main window's job. Tests should check that typing emits the signal, that the setter does not, and that the setter leaves the time field unchanged.